A print ticket can pass options to CUPS whose names or values hold control characters or malformed UTF-8. It can also carry a job-name that renames the job. Both reach what CUPS, lpstat and the backend show. Such options should be dropped and logged, so a job keeps its cleaned title.

Today BuildPrintOptions removes only the options IsOptionNotTaken names, which are the ones that hold the job, change its owner or bypass the driver. Every other ticket string goes to CUPS as it is. The job title is already cleaned by SanitizeJobTitle, but a ticket job-name can probably still override it. So I add the renaming case to the not-taken options and update its comment. I also declare a static IsCleanOptionText, which accepts only well-formed UTF-8 with no C0, DEL or C1 code points. If either the name or the value fails, the whole option is dropped with a warning.

I drop such an option rather than clean it, because rewriting a value could change what it asks for, and no real CUPS option contains these characters. SanitizeJobTitle has its own UTF-8 decoder. I move that decoding into shared helpers, base::Utf8SequenceAt and base::IsControlCode, so both checks agree. The title keeps its current behaviour: invalid bytes become "?" and control characters become a space.

A test should put an ESC in ColorModel and a U+0085 in MediaType and check that both are gone. It should check that Duplex still passes, that EVIL from job-name appears nowhere, and that the title reads "report [2J.pdf".